The bring-up report judges a board, prints a summary and writes JSON or HTML if asked. It then forgets the run: nothing ties the outcome to a board's serial number, station or operator, and nobody can look back over boards later. A report run should be able to store its record under a serial number. There should also be a command that lists stored records, shows one record or a board's history, gives first-pass and final yield, ranks failures, and sends on records a station kept while its results server was out of reach.

In this file, kCommands is the table of command specs: name, usage text, what the command needs, and its parser. "report" is there with its options and its exit codes (3 when a section failed, 4 when one could not be measured, 130 after a signal, 5 when the PHY was not put back). There is no way to store a run and no command for reading records back. The results store and its outbox already exist in the results layer. Its default location helper is moving out of there, probably to the cli side next to the new command code, so the results command and the report command find the same file.

I'm adding a "results" entry that needs CommandNeeds::nothing, because reading and syncing records must work without a chassis. Its parser, parse_results_command, comes from cli/results_command.h. I'm putting it in the same table rather than making it a report subcommand, because querying history is not a run. The report usage grows by a line for --serial SN with its own options --station, --operator and --results. The help notes the default, results.sqlite in the data folder, and that a server out of reach keeps the record in the station's file until "results sync" sends it.

The report parser has to reject --station, --operator or --results given without --serial, and it checks the serial. Tests should cover that rejection, a bad serial, an empty station or operator name, and a failed store making the exit status kExitFailed. They should also check that "results" parses and runs with no chassis present.